Ending a read-ahead run (Stop, Exit, a failure) can itself fail when memory has run out. Dropping the converted-but-untaken files gathers them into a growing list first, and that allocation can throw from the destructor. Ending should need no memory, and a test should prove it.

Right now endDecoders stops the decoders and then, under the ledger lock, calls leaveTheRest. That builds a std::vector<Prepared> of every slot from nextTake on that still holds a picture or a conversion, and the caller lets that go after the lock. The push_back can throw bad_alloc inside ~ReadAhead, which ends the program. The production fix is to hand back one held slot at a time and release each outside the lock. To test it I need a way to make every allocation fail. The existing seams only fail for threads started under test, or for decoder allocations, so in this header I am adding a thread_local failAllocationsHere. While it is set, every allocation on the setting thread fails, the test's own included.

Because it is thread_local, the test's thread can fail its own allocations during readAhead.reset() without disturbing the decoders. The definition goes in the seams source. operator new must check it before the startedUnderTest test. The top comment needs rewording, since test-thread allocations are now failed on request. The test should take file 0, wait until file 2 has been handed over so that file 1 sits ready in its slot, and then destroy the run under the flag. It should also check that the run keeps what it took.